Large sorts and copies over about a million rows each take some hundreds of megabytes at a time from the engine's memory manager. Each time, that memory comes fresh from the system, so every page costs a page fault and has to be zeroed by the kernel. That is about a sixth of such a query's time. When such a block is freed it goes straight back to the heap, and the next large request pays the cost again. Repeated large allocations should reuse memory that already has its pages in place. Engine accounting and the memory limit must stay accurate, and the amount held must stay bounded.

Today RawGetMem mallocs kLeadIn + size + kGuardSize for every request. RawFree clears the signature and hands the lead-in base straight to std::free. ReallocMem clears the signature and calls std::realloc. Nothing survives a free, so a sort that allocates and frees a multi-megabyte buffer again and again pays for fresh pages every time. The accounting (allocatedBytes_, the peak, the limit) is guarded by lock_, the manager's innermost critical section, and the diagnostic counters are relaxed atomics.

My plan is a small cache of freed large blocks inside the manager. Blocks of kKeepFrom (1 MiB) or more go into a fixed array of kKeptBlocks entries, each holding a base pointer and the byte size the heap gave it. The array, keptCount_ and keptBytes_ are guarded by lock_. I prefer a fixed array over a general free list or a custom arena. Only a few huge blocks matter here, a fixed array needs no allocation while holding the lock, and a linear scan of 32 entries costs nothing next to a page fault. TakeKept should only hand out a block that is at least the requested size and at most twice it. Otherwise a 6 MiB block would be wasted on a 1.5 MiB request.

The total is bounded by KeptBound(): a tenth of AvailableMemory(), capped at kKeptBytesMax (512 MiB). That way a tight memory limit shrinks the cache too. A kept block is not engine memory, so Account is called exactly as before and AllocatedBytes and the limit ignore it. I still need to size blocks by what the heap actually gave, which is probably why malloc.h comes in. Under AddressSanitizer a kept block should be poisoned while it sits in the cache and unpoisoned when it is handed out, so stale pointers still fault. The destructor must release everything, and ReleaseKeptBlocks is public so tests and callers can drop the cache.

Edge cases. An injected failure must fail before TakeKept runs, so the failure seam leaves the cache untouched. In ReallocMem, growing into a kept block means memcpy of the header plus the old payload into the new base at kLeadIn − kHeaderSize, and then KeepOrFree on the old base. Shrinking still goes through realloc. The signature restore on failure stays as it is. Zero-filling a grown tail has to work on a reused block, because a kept block's contents are not zero. Separately, in the same work, the sort's TRun::Compare stops being const so it can build sort keys lazily for entries that have none yet.

A test should pin down several things. Small blocks are not kept. A freed 2 MiB block comes back at the same address for a 1.5 MiB request, with BlockSize and AllocatedBytes correct and no guard overrun reported. A block more than twice the request is not taken. Growing into a kept block moves the bytes and zeroes the tail. An injected failure takes nothing. The tenth-of-available bound holds under SetMemoryLimit. The count cap holds at kKeptBlocks.